When a desktop file is dropped, the intake room fits its picture into Picture2 by reaching into the TX canvas form directly. The intake should borrow the canvas's overlay buffer through the canvas's own interface. The persistent layer should be on while it draws and always switched off afterwards, even when the fit fails.

Today the intake's olepicturesize is documented as fitting into Picture2, so the intake room knows the TX canvas's widget by name. It also has to flip that widget's autoredraw itself. That ties two rooms together and leaves the layer on if the fit throws partway. I add one call to the canvas interface, drawOnOverlayBuffer, which takes a callback and hands it the overlay PictureBox. The canvas turns setAutoRedraw on, runs the callback, and turns it off both on a normal return and on any exception, rethrowing afterwards. I prefer a scoped loan to a plain getter returning Picture2, because a getter would leave the caller in charge of the layer. The buffer's earlier content is not kept, and the comment says so.

Beyond the canvas implementation, the intake comment should speak of the lent buffer. The form also needs to hand the intake its own controls, probably through intakeControls(). Tests should check that autoredraw is on inside the callback, off after it, and off after a throwing callback whose exception still propagates.